A few spots in this file do not follow the project's formatting style. One comparison in the sort inside buildOrder breaks its line before the `<` instead of after it. The writeListFile signature and its name check are wrapped even though each fits on one line. The continuation of the standingsOrder initializer is indented one column too far. Reformat these so the file matches the formatter's output and later diffs stay clean. Behavior must not change.

The code is already correct, and this is purely a formatting pass. The buildOrder comparator compares two tuples of round number and position-in-round, with the operator leading the continuation line. The style wants the binary operator trailing the first line instead. writeListFile has its parameter list wrapped, and its check for `/`, `\`, NUL or `..` in the name is split before the `||`. The column limit apparently allows both to sit on one line, so I join them. In standingsOrder, the wrapped `buildOrder(tableFor(32))` element sits one column to the right of the opening brace's first element, and it should align with it.

I want no semantic edits mixed in. The tuple ordering, the path check, the IoError message built by cannotCreate, and the size-to-index mapping for 8, 16 and 32 all stay exactly as they are. Reflowing by hand risks drifting from what the formatter produces. So the result should be what running the project's formatter over this file gives, and a second run should leave it unchanged. No tests are needed beyond the existing ones still passing. A formatter check in the build would catch any regression.